When a CLI subcommand fails to read a GIF, the error prints only the library's message, for example "error: Invalid GIF signature", and gives no file name. That makes failures hard to trace in scripts. Every such error should name the file it could not read.

Today `explore` on a file with a "PNG89a" signature exits with status 1 and prints a bare "error: Invalid GIF signature". The same happens in frames, render and optimize: a truncated file ends with "error: Premature end of data", and the failing path appears only in the warning line above it. The error text comes straight from the library, and nothing adds the path.

I want one wording for all commands: `Cannot read the file "<path>": <reason>`. In frames the error is printed straight to stderr without the path, and every command should report through one shared helper that receives the path. That is better than having each command format its own message, which is how they drift apart.

This explore test should check the full quoted path plus the reason, not only the reason. A broader test should run every GIF-reading subcommand against a cut file and a bad-signature file. It should confirm status 1 and that the quoted path appears after "error: ".